Opening a publication whose notes are chained one below another thousands of levels deep is not refused. The tree view lays nested rows out recursively, so such a file should be rejected as damaged and the user told the nesting is too deep.

Today ReadNotes hands each record to PlaceNote, which attaches it at its stated level, and nothing limits how deep the tree grows. Each record may sit one level below the previous one, so a chain of notes can grow without end. The reader then lays the tree out recursively, which a very deep chain probably cannot survive. The natural place to stop this is right after PlaceNote succeeds, using the node's Depth. There, a record that placement drops (two levels too deep) never counts. Depth starts at 0, so the check is Depth >= MaxNoteLevels, which allows exactly MaxNoteLevels levels.

I throw a new exception that derives from EPublicationDamaged. Any other catch in the parser still treats it as damage. In LoadPublication I catch it before the general Exception handler and return TLoadFailure::TooDeep. That lets the form and the command-line text say why the file was refused. Tests should cover several things. A chain of exactly MaxNoteLevels loads, with the deepest note at Depth MaxNoteLevels - 1. One more level fails with TooDeep in each record layout. A dropped extra record does not trip the limit.